Every time the link changes bit rate, the boot handshake reopens the serial port, and each reopen searches all processes for other holders of the port. On a busy machine that search can take longer than the radio is willing to wait, so the handshake fails. Reopening the port this link held a moment ago should skip that search. Separately, a stale UUCP lock file is now removed silently, and the user should be told when that happens.

Today the Port's Open always runs the full holder search before it claims a port. The BootLink path closes the port and opens it again to switch bit rate, which repeats that search. Nobody else held the port a moment earlier, and the flock, TIOCEXCL and the lock file still keep other programs out, so the repeat search costs time the radio does not give. I am adding a plain public SearchHolders flag to the Port, on by default so every first open still searches. BootLink turns it off only for a reopen of the same port name it just closed. A flag on the port is simpler than a separate reopen method on every driver.

Stale-lock cleanup changes what Open reports. A lock whose pid was reused by another program is removed, which is not a failure. So I am adding a Notice string that Open sets, joining multiple entries with "; ". BootLink passes it to a sink after each open that sets one. A test should check two things. First, SearchHolders is false only when the link reopens the same port name. Second, Notice holds the removal text, and the open still succeeds.